When the viewer is given a damaged project file, it does not fail cleanly: the user should see a single error box explaining that the project cannot be opened, and the viewer should then exit with status 1, without ever opening its main window titled after the file. Doubled error reports and a window flashing up for a project that cannot be played are confusing. Separately, the "First frame drawn" timing message should be part of the diagnostic trace rather than ordinary output. Both behaviours need coverage in the window tests run against a real X server.

The existing window test launches the viewer on the demo project and expects "First frame drawn" in its output and no "Tarn Error Out" text. I am making the first-frame timing a trace line that only appears when tracing is on. That test would then lose the line it checks, so it has to set TARN_TRACE to 1 before starting the viewer. The rest of that test stays the same.

The new behaviour I want to pin down is the failure path. A project that cannot be loaded has to be rejected before any window is created, and the user has to be told once. The failure should not show up in more than one place, such as a loader error followed by a second one from code that assumed the load worked. Checking only the output text would miss both a stray window and a second box. So the test watches the X server directly with xdotool. It polls every 250 ms for a window named "Solvane Viewer - damaged.slv" and for one named "Tarn Error Out". When a box appears, it counts it and answers it with Return. It then waits up to 40 polls for the box to close, so the same box is not counted twice.

The timing needs care. Before the first box the loop allows 120 polls, since startup under sanitizers can be slow. Once a box has been seen, the limit drops to 20 polls, and the counter resets after every box. That gives enough time for a second box to appear if the code would raise one, without making the passing case wait long. The damaged file lives in a ScratchFolder. Its content starts with "QVMF" and is followed by plain text, probably so that it passes a first look as a project and then fails deeper in the loader, where doubled reporting is most likely to happen. Leak detection is off for the same reason as in the first test: the X and GUI libraries hold memory for the whole life of the process.

The test asserts four things: the exit status from Wait(60) is 1, exactly one box was seen, the main window never appeared, and the output contains "unable to open the project". The viewer itself still needs checking to confirm it produces that wording and that status.